Float32 columns are read as if they were doubles, so a value written as 170.26 arrives as the widened double 170.25999450683594. It then fails the "at most 9 decimals" conversion, or is shown in error messages as that long number. A float32 cell should be read as the shortest decimal that rounds back to the same float, so 170.26 stays 170.26. Double columns must behave exactly as they do now. Error text for a bad float cell should show the value in its own width's shortest form.

Today decimal_from_double takes a double and tries scales 10^0 up to 10^kMaxDecimals. At each one it rounds value*scale to a whole number, ties to even, and accepts the first units whose quotient units/scale equals the double exactly. Past 2^53 it returns the value as a whole number, and past 9.2e18 it gives up. A float32 cell is widened to double before it gets here, so the round trip has to reproduce the float's exact binary value to double precision. For 170.26 no decimal with nine or fewer places does that, and the cell is rejected.

The cause is only in the comparison. I want the same search but checked at the source width, so I'll turn the body into a template over the float type in an anonymous namespace. It still does all the scaling in double, since a float widens to double exactly and keeps the kWholeAbove and kInt64Limit guards meaningful. It then casts the candidate back to Float before comparing with the original value. With Float = double the behaviour is the same as today. decimal_from_double and a new decimal_from_float become thin wrappers, and the header declares the latter. I don't want a separate float-only routine, because the loop and the overflow limits would be duplicated.

Callers must stop widening. The Float case in BatchCells::decimal should dispatch on the array's type, and raw_text should call to_chars on the float itself, so messages show "170.26". Tests should check that float 170.26 gives 170.26, that a double 170.26 behaves as before, that NaN and infinities give nullopt, and that floats at or above 2^53 come out as whole numbers.